The fleet updater passes a child's progress step around as raw text. The parent compares strings such as "sending logic" in several places, so a renamed or unfamiliar step silently breaks streaming detection, time estimates and reports. Steps and results should be recognised as known values. A step from a newer child that the parent does not know should keep the text the child gave it. Platform-specific file and disk checks should live in one place instead of being repeated in each file.

Right now `parseLine` copies whatever follows "step " into `out->step` as a string, and the parent's logic matches those strings by hand. FleetRun's `isStreamingStep` is one example. `consoleWriteError` also has its own `#ifndef _WIN32` block that calls `fstatvfs` on stdout and checks `f_bfree` or `f_bavail` depending on `geteuid()`, and FleetRun repeats that kind of platform code for creating files. I'll make `out->step` the enumerated value from `fleet_stepOf(rest)` and keep the raw text in `stepText`. That way an unknown step still comes through as FLEET_STEP_UNKNOWN with its text intact, and isn't dropped or turned into some other step. The full-disk probe goes behind `files_onFullDisk(stdout)`. The EDQUOT/ENOSPC/EFBIG short-circuits stay as they are.

The fuzz-style checker should compare `stepText` when it tests round-trip equality, and it should require that `step` equal `fleet_stepOf(stepText)`. A test should cover three things. Every UpdateStep a child can emit must map to a known fleet step and come back under the same name. An unfamiliar word like "unpacking" must yield UNKNOWN and keep its text. Step names and result names must round-trip both ways.